A sync answer today carries every card and entry changed since the client's cursor, all in one response. For a client syncing a large company for the first time, that is the whole archive in one reply. I want answers capped at roughly a fixed number of cards and entries. The client should be told when there is more to fetch, and should keep asking from the returned cursor until there is none. A part must never cut a transaction's rows in half. Paging must still lose and duplicate nothing while several clients write and read at once.

Right now `Sync` does its writes, reads `LastChange` afterwards, and makes that the answer's cursor. It then returns `CardsChanged` and `EntriesAdded` for the whole range from the request cursor (or 0, if the cursor is past the counter) up to that point. Nothing limits the size of that range. The reply can be as large as the archive, and the client cannot fetch it in steps.

I'll keep the cursor model and make the upper bound of the range smaller. The server finds a page end: in each of the objects and entries tables, the seq of the page-th row after `after`, capped at `last`. It takes the smaller of those. That becomes the answer's cursor, and a `more` flag is set when the cursor is still below `last`. The client then asks again from the new cursor. Because the range is cut by seq and not by a row LIMIT, every row of the boundary change has that same seq and lands in the same part. A part therefore always ends with a whole change. One change with more rows than the page size simply comes back as one oversized part. That is why the page is "about" a size and not a hard cap. Cutting each table by its own row limit would be simpler, but it could split a transaction, and the cursor would no longer say exactly what the client holds. The default page size goes into the header so both the server and the tests can refer to it. The HTTP answer also needs to carry `more`.

There are a few edge cases to keep in mind. `last` is still read after this request's own writes, so a client that uploads in the same call can get a part that stops short of its own rows. It just follows `more`. The replaced-database case still sets `after` to 0 before paging, so it pages from the start. A page of 1 means offset 0, which is fine. A page below 1 would mean a negative offset, but only tests and the default pass a page at all. An empty range finds no rows in either table, leaving the cursor at `last` and `more` false.

In this test file, `SyncOn` needs to pass a page size through to `Sync`. I'll drop its account parameter and always use `kSenior`, which the existing tests here probably rely on anyway. That is worth a quick check before I remove it.

One test should pin down how parts are cut. I'll make changes of 1, 3 (a card plus two entries), 1 and 1 rows, then walk them with a page of 2. The walk should yield parts of 3 and 2 entries, for 5 entries in total, and the middle change must not be split. A guard on the number of loop rounds keeps a broken `more` from spinning forever. After the walk, a sync from the final cursor must come back empty.

The second test covers concurrency. Six threads each sync eight times, uploading five fresh entries every time. Each upload is sent twice, as after a lost answer. The retry uses a small page of 7, so clients keep receiving partial answers while others are writing. Each client then drains until `more` is false. The entries table must hold exactly clients × syncs × entries rows, which shows duplicates were not stored twice. Once every writer has finished, one more drain per client must leave each client's set of seen ids at that full count, which shows no change was skipped. Both tests run on SQLite and Postgres, because `PageEnd` uses LIMIT/OFFSET, which the two backends should treat the same way. I'll need a `<set>` include.